The three screen stacks (windows, dialogs, menus) sit on the input machine, while the screen registry that closes and sweeps screens reaches them only through references. Stack ownership should live with the registry that manages screens. The screens test fixture must keep inspecting open stacks after that move.

Today the screens fixture reads the open stacks through machine().windows, machine().dialogs and machine().menus, and builds names from each vux_stack bottom first. The registry is being changed to hold the stacks itself, as windows, dialogs and menus. Its defined-screen lists get new names, window_records, dialog_records and menu_records, so the old names now mean the stacks. vux_machine loses its stack members and reaches them through a registry reference. The fixture's helpers would no longer compile, so I add a screens() accessor on the manager-backed fixture, beside machine() and doc(), and point window_names, dialog_names and menu_names at it.

I keep the helpers' names and output format so that existing assertions stay as they are. The frame fixture in another test needs the same redirect for window() and lay_out(). The tests should still pin down which screens are on each stack after show and close actions and after a sweep. The source of the stacks should not matter to them.